The journal bulk-edit page of the data operation window reads its database, SQL helpers, caches, lock date and change flag from process-wide globals. It should work only on the open book the window is handed. Then the page is tied to one book and does not depend on whatever global state happens to be current.

Today the journal page reaches everything through globals. DataOp::book() supplies the database, DatMod and DatModSql are checked to see whether a book is open, CurLockDate guards deletes, and DatMod->DataChanged records a write. The sibling master, list and SQL pages, the category settings dialog and the "other options" box are all moving to take a TBook. So I give TDataOpJournalPage a constructor that takes a const TBook&, keeps a copy in m_book, and has a private book() that returns DataOp::bookDatabase(m_book). Because the name book() stays, most call sites keep working unchanged. I considered passing a bare Database& as the settings dialog used to, but the page needs more than the database.

The page also needs the caches for TDataOpJournalModel, sql for FillCategoryCombos, values for the lock date, and dm for DataChanged. The anonymous helper nameOf now takes the Database explicitly instead of calling the global. The header needs engine/Book.h and a forward declaration of Database. Whoever constructs the page still needs a look so it passes the book along. A test should check that deleting a line dated on or before the book's lock date is refused. It should also check that a successful delete marks that book's data module as changed.